After each run of menu commands, the MenuCommands fuzz target checks that the track names the control shows match the distinct tracks stored in Tesmo.mdb. It also checks that no write transaction was left open. The check should leave no transaction or lock of its own behind. It should use the project's own SQLite connection type, not the generic test helpers.

When the map style is Map and no track is being created, the check calls test::CountRows to count SELECT DISTINCT tratto FROM TESMO and compares that count with TrackNames(). It then calls test::RunStatement with "BEGIN IMMEDIATE". That statement is the real probe: a separate connection can only take the write lock at once if the application left no transaction open. But nothing issues a ROLLBACK. Whether the lock outlives the call depends on how RunStatement handles its connection, and I still need to look at that. The probe's own transaction could then affect the next fuzz iteration or the app's later writes.

I'll open a SqliteConnection myself with ConnectionStringFor(folder + "Tesmo.mdb"). I'll read the count through OpenRecordSet and RecordCount, then run BEGIN IMMEDIATE followed by ROLLBACK, so the probe always releases what it takes. I'll compare as std::size_t against names.size() to avoid the int cast. A comment will say why this is a second connection and why it would block and then throw. If nothing else uses the helpers, they can probably go.